The member search dialog decides what to do with the picked member from a text label set by whoever opens it ("anagrafica", "movimenti_pagatore", "movimenti_beneficiario"). For the movement modes it finds the movement screen itself and writes the payer or beneficiary into its text boxes by widget name. The movement card does not have those fields yet, so the tests have to create fake ones. Instead, the dialog should hand the chosen member, with its archive position, back to whichever screen asked. That screen decides what to fill in. Closing the dialog without a pick should hand back nothing and change nothing.

Today TfrmTrovaAnagrafica reads its mode from the text of lblMemory. On a double-click it emits memberCarried with the archive position. In the movement modes it looks up ScreenSet::current().movimenti() and fills txtPagatore, txtRecapitoPag, txtCodFisc, txtPartitaIva, txtCategoria and txtEmail, or txtBeneficiario and txtRecapitoBen, by object name. The member card's lblPosizione and txtDipendente get the record only in the "anagrafica" mode. The tests show the weakness. giveMovementCardItsFields has to plant QLineEdits on the movement screen before anything can be checked, and every test opens the dialog by setting a label's text. The search knows too much about a screen it does not own, and the coupling is by strings.

My plan has four parts. First, the mode becomes an enum, TfrmTrovaAnagrafica::Mode, with MemberCard, MovementPayer and MovementBeneficiary, set through setMode. lblMemory keeps showing the old text for each mode, and the test checks the label still reads "anagrafica", "movimenti_pagatore" or "movimenti_beneficiario". Second, the signal becomes memberChosen and carries a StoredMember with both position and record, because the record is what the caller actually needs. Third, callers outside the member card get a static choose(parent, mode) that runs the dialog modally and returns std::optional<StoredMember>, empty when nothing was picked. Fourth, the mapping from member to movement parties moves into MemberToMovement, with asPayer and asBeneficiary working on a TSchedaMovimento.

I considered keeping the direct widget writes and only switching the key to an enum. That would leave the search bound to field names on a card that is still being built. The attachments window and the subscription lists are getting the same treatment, with a typed Card for the attachments window and memberChosen for the lists. Following one pattern across those screens is better than a special case here.

The mapping in MemberToMovement has to match what the search writes now. For the payer that is Dipendente into Pagatore, the phone number into RecapitoPag, and the fiscal code, VAT number, Cittadinanza into Categoria, and Email. For the beneficiary it is only Beneficiario and RecapitoBen. Nothing else in the movement may change, and Causale is a good field to check for that. The member card path should open the search from btnTrova and load the chosen record and position into the card. It should show nothing when the request came from the movement side. When two rows display the same text, each must still return its own record, in file order.

The tests need to move with this. carryBack should drive the member card through btnTrova and check lblPosizione as exactly "2", not trimmed, plus txtDipendente and txtCittadinanza. The movement modes should call choose with a plain parent widget. They compare the returned position and the whole record to rossi, confirm the member card stayed empty, and apply the returned record to a movement prefilled with "(prima)". A new test should close the dialog with btnAnnulla and with btnChiudi from both entry points, running a search before btnChiudi only when the dialog is opened from the member card. It should check that the card keeps the record loaded at position 3, that choose returns nothing, that four dialogs were opened, and that the archive bytes are unchanged. equalRowsCarryTheirOwnRecord should read the position and Cittadinanza from the returned value.

Outside this test, the movements screen probably needs to call choose and the MemberToMovement helpers once it has its fields. The old movement include in the test is no longer needed, and TSchedaMovimento and MemberToMovement take its place. Mode needs Q_DECLARE_METATYPE to be used as a data column.